Merging characters into another world is slow when the source world has many characters. Two steps take far too long. The first checks the target's t_char for charguid collisions. The second fills the temporary guid tables used later in the merge. Both work through the character list in small slices and pay a round trip for each slice. The guid insert also repeats every slice for a second table. Large merges should get through these steps in far fewer statements. The results and the error messages must stay the same, so operators are not left waiting on big worlds.

In planIds, when the target world differs from the source, the collision check walks m_plan.characters in slices of 1000. For each slice it prepares a SELECT on t_char with one "?" placeholder per character and binds every guid, so the server sees one prepared statement per thousand characters. fillGuidTable builds a VALUES list of 1000 parenthesised guids and executes that INSERT twice per slice, once into kGuidTable and once into kPartnerTable. The number of statements therefore grows with the character count, and the partner table doubles the insert work.

The guids are integers the program already holds as numbers. Writing them out with QString::number, instead of binding them one by one, gives the same query without the cost of preparing and binding per value. I can also raise the slice to 10,000, which cuts the round trips tenfold. A placeholder-heavy prepared statement would be awkward at that size, so literal text fits better here. I'll mark the check query forward-only, since it is only read through once. For the partner table, I'll fill kGuidTable alone in the loop, then copy it with a single INSERT ... SELECT charguid FROM kGuidTable. That replaces one insert per slice with one statement for the whole set.

Edge cases. If m_plan.characters is empty, neither loop runs, and the copy into the partner table just inserts nothing, which is fine. The last slice can be shorter than 10,000, and mid handles that. A 10,000-value IN list or VALUES list makes a long statement. It probably stays within the server's packet limit, but that is worth checking against the target configuration. The error texts for the check failure and the temp-table write stay the same, and the copy step reuses the temp-table message. Whoever reads the rows returned by the check still builds `taken` from them, and that part should not need to change.

A test should merge more than 10,000 characters, so that slice boundaries are crossed. It should confirm that colliding charguids are detected across slices. It should also confirm that kGuidTable and kPartnerTable end up with exactly the same guid set, each holding every planned character once. An empty-plan run should still succeed.